After a committed record is reverted or removed, the engine can still treat working files as clean because the status cache remembers them as equal to the records as they were before. Status then misses real differences. A rewrite of committed records should drop any such stale "clean" verdicts.

RevertRecord rewrites a container in two places. It deletes the record when there is no earlier one and it is a committed deletion, or it makes the record inherit the earlier content and its digest. RemoveRecord also deletes a record through Rewrite. None of these paths touches the stat cache (Stat.dat, loaded into StatCache). That cache records which working files a scan found clean, and "clean" there means equal to the committed records as they stood then. Once a record changes, a file that was clean against the old content can be reported as unchanged when it is not.

My plan is to call a new ForgetStatCache before each Rewrite in these functions. It deletes StatFile under the write lock and tells StatCache to load lazily again. Clearing before the rewrite, and not after it, means an interruption can only cost a slower next scan, never a wrong status. Dropping the whole cache is crude, but picking out the affected entries would need knowledge of which versions inherit the record. The early-return paths (not found, Revision != 0) rewrite nothing, so they keep the cache. A test should stat a clean file, revert or remove its record, then check that status sees the difference.